When a USB serial adapter is unplugged while the keyer port is open but idle, nothing notices until the next line operation. The program keeps a dead port and the lost handler does not run. Bytes the far end sends are also never read, so they pile up in the driver. The loss should be reported, once, as soon as the kernel hangs the device up, and incoming bytes should be thrown away.

Today SerialPortAdapter only finds out the device is gone from a failed line operation. That path calls lose(), which closes the port and queues the lost handler once. Nothing watches the fd in between, so an idle unplug goes unnoticed. Incoming data is never read either: set_input_length only stores a value that nothing uses. I will put a QSocketNotifier on the fd when the port opens and connect it to a drain() method. drain() reads in a loop and discards everything until the read fails with EAGAIN, and it retries on EINTR. Any end of file or other error means a hang-up, so drain() calls lose(). That only holds if an empty line is not reported as end of file. With VMIN 0 a non-blocking read returns 0 when there is simply no data, so the line settings have to set VMIN to 1 and keep VTIME at 0. Then an empty line gives EAGAIN.

close_port() can run inside the notifier's own activated signal, so I will disable the notifier there rather than delete it. With input never read, input_length_ can go. A test should write bytes from the far end and check the port stays open with no loss reported. It should then close the far end and check that the loss is reported exactly once, CTS reads as not asserted, a later set_dtr queues nothing more, and the lock is released. A second test should check that VMIN is 1 and VTIME is 0.